When the source of a picture copy is a symbolic link whose target no longer exists, the failure message is not specific to that case. The user is left to work out on their own that the link is broken. The copy should fail with a message naming the source, the destination and the missing target: "<from> cannot be copied to <to>: it is a link to <target>, which does not exist". That makes a broken link easy to spot and fix.

rt::copyPicture already refuses a link to a text file with the generic "not a picture that can be loaded" message. Its behaviour for a dangling link needs a look, but probably the file check fails and one of the generic messages comes out. I want copyPicture to detect that the source is a symlink whose target is missing, resolving it with something like QFileInfo::symLinkTarget, and report that target by path. The check has to come before any attempt to open or decode the file, because a read there would only produce a vaguer error. Any existing "does not exist" branch must not swallow this case first. The destination must still not be created.

For the test I add a data row whose source is a link to gone.png, a file that is never created, and expect the new message. The comparison also needs a %3 substitution for the target path. Rows that do not use %3 are unaffected by that substitution. Now that two rows create links at from, the cleanup has to be general: QFile::remove(from) moves to the top of each row, ahead of the branches, instead of living only in the text-link branch. Otherwise QFile::link fails when an earlier row has left a link behind, or writing content goes through the stale link. The test pins down the exact message, that the destination does not exist afterwards, and that the generic message for a link to a text file still comes out.